Searching stored articles, and anything else that loads every saved article in a category, is slow once a category holds thousands of article files. Each file is read one after another, and each read looks up its full path from the start. Loading should be markedly faster on large categories, using the machine's cores. It must still read only regular files, skip links and FIFOs, respect the size limit, and keep the same results and ordering. Users with big archives wait noticeably today, and every search pays this cost again.

Right now readStoredArticles lists the regular files in the category folder and keeps the .txt names. For each one it builds a whole path with joinPath and calls readRegularFile. On POSIX, readRegularFile first calls fileKind on the path. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and reads up to the limit. That resolves the full path twice per file, and all of it runs on one thread. FolderLookup already holds the folder open so that existence tests look up a single name, so it is the natural place to add a name-relative read as well.

I'll pull the POSIX body out into a helper that takes a folder descriptor and calls openat. readRegularFile then becomes that helper with AT_FDCWD. FolderLookup::readRegular uses its held descriptor when it has one and otherwise falls back to readRegularFile on the joined path, which also covers Windows. I'm dropping the fileKind pre-check on POSIX. O_NOFOLLOW already refuses a final link, O_NONBLOCK keeps a FIFO from blocking, and the fstat check rejects anything that isn't a regular file, so the extra stat only cost time. Windows keeps its existing path unchanged. The header comment for FolderLookup has to stop claiming single-thread use, because readRegular is const and openat on a shared descriptor is fine to call concurrently.

For the parallel part, a small runInParallel goes in the threads module. It uses an atomic index, at most eight threads, and has the caller do work too. readStoredArticles fills a vector of optionals per index and then compacts it in order, so the output order matches the listing order. Page lookup stays serial afterwards. Search can reuse runInParallel, with one matcher per task. A stable sort on a precomputed date key keeps ties deterministic. Tests should check that articles come back in the same order as before, and that links, FIFOs and oversized files are skipped both through the held folder and through the fallback path.